When a track is saved over an existing GPX, KML or KMZ file, the old file can be lost if the save fails or is abandoned partway. The target seems to be cut down as soon as writing starts, so an error or an interrupted save leaves a half-written or empty file where a good track used to be. Saving over a file should keep the old file whole until the new content is completely written. It should also keep the file's permissions, leave no stray files in the folder, and, when the path is a symbolic link, write to the file the link points to while the link stays a link.

As far as I can tell, the text writer behind the GPX and KML handlers, and the KMZ path through its zip entry, opens the target path directly for writing. Opening it that way probably truncates the old file on the spot. From then on, any failure halfway through, or a writer that is destroyed without being closed, leaves the user with a broken file in place of the old track. The existing /dev/full checks show that failed writes are reported as errors, but reporting the error does not bring the lost content back.

The fix I want is to write the new content to a temporary file in the same directory as the target, and only rename it over the target once the writer is closed successfully. If the writer is destroyed without a close, or the close fails, the temporary file is deleted and the target is never touched. Keeping the temporary file in the same directory keeps the rename on one filesystem. I prefer this to keeping a backup copy and restoring it on failure: with a backup there is a window where the target is already damaged, and a crash during that window loses the track. The same commit-on-close logic has to cover both openFile and openZipEntry, so that KMZ gets the same protection as plain text files.

Three edge cases need care. First, a freshly created temporary file gets default permissions from the umask, so I have to copy the old file's mode onto it before the rename; otherwise a file the user set to 0640 quietly changes mode. Second, renaming over a symbolic link would replace the link with a regular file. So I need to resolve the link first and write next to the file it names, leaving the link itself alone. Third, cases like /dev/full, where a temporary file cannot sit beside the target, must still fail cleanly and still return false, as the existing test expects.

The callers, including TrackManager::exportTrackToFile, should not need to change, apart from making sure they close the writer on success. The main-window track editor saves through this same path, so it picks up the behaviour without changes of its own.

The test should cover all three extensions. For each one it should check that the old bytes are still there while a writer is open and has already written text. It should check that the old file is intact after that writer is destroyed without a close. Then a real export should succeed, the file should read back with exactly one point, and its mode should still be 0640. After the loop, the directory should hold only old.gpx, old.kml and old.kmz, which proves no temporary file was left behind. Finally, exporting through link.gpx should leave it a symbolic link, and target.gpx should now contain the new track name.